Decoding code page 932 (Shift_JIS as Microsoft defines it) text into a QString is slow. Every call hands the whole buffer to ICU, even though most real input is ASCII with ordinary double-byte characters mixed in. Large Japanese files therefore cost far more to read than they should. I want code page 932 decoding to be markedly faster on typical input. The output must stay exactly what ICU's windows-31j converter gives today, including substitution for unmapped or illegal bytes and any control characters that do not map to themselves. Other code pages must behave exactly as they do now.

Right now `TCodePage::ToUnicode` checks for an empty buffer and for a size above `int32_t` max, then sends all the bytes through one `ucnv_toUChars` call on the opened converter. For windows-31j that means ICU's general conversion machinery runs for every byte, even though the encoding is stateless. Every byte below 0x80 is a character of its own, and a lead byte plus trail byte always resolves the same way whatever came before. So the work can be done by table lookup for nearly everything, with ICU kept only for the awkward cases.

I don't want to hand-write the mapping. That would risk drifting from ICU's substitutes, its swapped control characters and its handling of illegal trails. Instead I build the table once, lazily, from ICU itself. I put every single byte and every lead/trail pair in one probe buffer, separated by line feeds, and convert it in one call. A piece that comes back as exactly one nonzero unit is recorded. NUL needs its own check, because 0 is the "unknown" marker. The bytes below 0x80 are converted again as one block, to catch the ones that don't map to themselves. These are kept, up to four, in a small `special` list. I also probe each lead byte before every non-trail byte below 0x80. If the lead consistently comes out as one unit and the next byte comes out as it does on its own, I store that unit in `leadAlone`. If any sanity check fails, the table stays unusable. The constructor sets `fAsciiRuns` only for code page 932 with a usable table.

The fast path, `ConvertSplit`, writes into a QString sized to the byte count. Bytes below 0x80 take a 16-byte SSE2 loop that widens with unpack, but only when none of the special bytes appear in the chunk. Other bytes go through the single, pair and leadAlone tables. Anything else falls back to ICU. The chunk handed to ICU runs from the current byte up to and including the next byte below 0x80. That boundary matters: after an ASCII byte the converter is back in its initial state, so converting in pieces gives what one whole conversion would. It also keeps a dangling lead byte together with its would-be trail.

ICU output goes into the space left in the buffer, which is `n - out` units. If ICU ever reports failure, for example running out of room because it produced more units than bytes, I return false. `ToUnicode` then falls back to the old single-call path, which I move into `ConvertWhole` unchanged. A final pair cut off at the end of the buffer (a lead with no following byte) goes to ICU by itself, so its substitute behaviour is preserved. The converter might carry partial state between calls. I'd guess each `ucnv_toUChars` call resets and flushes, but that needs a look. The header has to declare `fAsciiRuns`, `ConvertSplit` and `ConvertWhole`, and the file now needs `<string>`, `<vector>` and, under `__SSE2__`, `<emmintrin.h>`.

I considered skipping ICU entirely for illegal sequences, but ICU's exact substitution output isn't worth replicating. A zero in the table simply means "ask ICU".

Tests should compare the split result with a whole-buffer ICU conversion on a wide set of inputs. These should include pure ASCII runs longer and shorter than 16 bytes, runs containing the control bytes that map elsewhere, valid double-byte text, unmapped pairs, lone lead bytes followed by non-trail ASCII, a lead byte at the very end, high single bytes such as half-width katakana, and random byte soup. Other code pages should be checked to confirm their output is unchanged.